One benchmark sets up its log with a hand-written spread: 700 × 13 callsigns over ten bands, three modes, the QSL-in kinds and 340 entities. Other report benchmarks need that same spread. They should be able to get it from the shared bench support instead of copying the expressions, so the figures stay comparable and stay in one place.

Right now the bench header has a LogFill struct whose fields hold SQL expressions over x, with plain defaults such as code "230", and a fillLog that writes the rows to the LOG table. The reports-style spread is built field by field inside one benchmark's Program setup. If a second benchmark wants the same log, it has to copy five SQL expressions, three of them long CASE expressions, and the copies can drift apart. I'll put the spread in an inline function in the bench namespace, next to LogFill. It returns a filled struct and sets only callsign, band, mode, qslIn and code.

I prefer a returned value to changing LogFill's defaults, because other callers rely on the current defaults. It also lets a caller change fields afterwards. The existing benchmark sets remarks on top, so it starts from the function's result and then adds its own remarks. The expressions must stay exactly the same so the benchmark's log does not change. Other benchmarks that may want this spread still need a look.